Match controls assume every side is steered either by local keys/gamepad or by a computer player. For networked or otherwise remote play, one side's aim has to be driven from elsewhere, and local input or AI must not touch it. Each side should be able to be marked as remote so that local steering skips it entirely.

Today MatchControls::Steer looks up the side's Aim and its ComputerPlayer in computers[side - 1]. If no computer is assigned, it reads key slots from options->keys1 or keys2 and applies local keys to the aim; otherwise the computer steers. No state lets a side be neither, so a side whose input arrives from outside would still get local keyboard or AI input on top of it. I'm adding a per-side remotes flag pair next to levels, initialised to false for both sides in the constructor so existing behaviour stays unchanged. Steer checks it right after the computer lookup and returns false straight away for a remote side, before any key or AI handling. I suspect false means "no fire" to callers, but I still need to confirm that.

I'm using a separate flag rather than an extra value in levels or an absent computer. An absent computer already means "local human", so the meaning needs to be explicit. Something also has to set the flag, probably in SetUp or a setter, and the header needs the new member. A test should check that with a side marked remote, Steer returns false and local keys leave that aim unchanged, while the other side still steers normally.